The menu can only open a replay once I already know its file name. The picker lists the names and nothing else. I have no way to see all my recorded replays side by side, with date, game length, score, level and longest chain, or which files still play. I want a sortable overview of every replay in the records folder. It should open from a key on the main menu and from the replay picker, and a chosen replay should play from there. The six existing menu captions should stay as they are.

Right now Form1 owns Form2 (high scores) and Form3 (the replay picker). It keeps each in a QPointer, creates it lazily in a showFormN method, and deletes it in the destructor. keyPressEvent maps S and R to these windows, maps N and B to NewReplay.rep, and maps H to HiReplay.rep. Neither window offers an overview of replays with their outcomes. I'm adding a new window, Form4, and hooking it into the menu the same way. It gets a form4_ QPointer, a form4() accessor and a public showForm4() that creates, shows, raises and activates it. The destructor also deletes form4_. Because it is a QPointer, the delete is harmless after Form4 has closed itself with WA_DeleteOnClose.

For the menu key I'm choosing L. It is free, and it avoids any change to the six fixed captions. I'll put the hint in a tooltip on the menu instead. showForm4 has to be public because Form3 calls it through menu_ when Tab is pressed in its list. Form3 already consumes its keys in an event filter, so Tab can be claimed there without disturbing the Enter and Esc handling. Form3 checks menu_ for null before using it.

Tests should pin down several behaviours. L on the menu opens exactly one Form4, and pressing it again raises the same window. Tab in the picker does the same. form4() returns null after Esc closes the window. Destroying the menu while the list is open does not crash. N and B still start NewReplay.rep.